When kestrelia-cli merges the results fetched from several machines, it cannot draw them. A single run can already be saved as a zone-graph PNG with --graph, but a merged fleet cannot. Merging with --graph FILE.png should save one picture that shows each run's zone averages side by side, so drives can be compared at a glance.

This header declares CheckGraphOption and WriteResultGraph. WriteResultGraph draws one Run through the Qt output module and saves the PNG through a new file beside the destination. Qt is reached only through the QtOutputFunctions table, so a run without graphs or reports never loads Qt. For the fleet picture I am adding a drawFleetGraph entry to that table. In the module, the offscreen toolkit startup and the PNG encoding move into helpers, so DrawGraph and DrawFleetGraph share them. Next to WriteResultGraph I declare WriteFleetGraph, which takes a vector of FleetRun and needs FleetRun.h and <vector>.

WriteFleetGraph should save the file the same careful way WriteResultGraph does. It should not write directly to the path, because a failed draw must not leave a broken file behind. When the module cannot be loaded, the draw fails, or the save fails, it returns false with a message on err. The merge path runs before ordinary option parsing, so the merge command probably checks the .png name itself, and that still needs a look. A test should check that the file appears only on success and that each failure is reported.